Gzip compression for XMLTV guides exists only as a private helper in the guide writer. The guide tests and the parsing benchmark each carry their own hand-written copy of the same zlib code to build gzipped fixtures. The project should have one shared gzip routine that production code, tests and benchmarks all use, so the copies cannot drift apart.

Today `gzip` sits in the anonymous namespace next to `timeText` and is only reachable from `XmltvGuide::write`. It sets up `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, sizes the buffer with `deflateBound`, and returns an empty array unless `deflate` reaches `Z_STREAM_END`. The test's `gzipped` and the benchmark's `xmltvGzip` lambda repeat the same setup but ignore every zlib return code. So the fixtures are built by code that is not the code being shipped, and they would hide a failure. That is why I want the tests to use the real routine rather than keep their own copies.

I move the function out of the anonymous namespace and rename it to `gzipCompressed`, since a bare `gzip` is too generic a public name. It takes a `QByteArrayView`, so callers can pass `kGuide.left(300)` or whole `QByteArray`s directly. The view is read only while the call runs, so temporaries are fine. Inside, `constData()` becomes `data()`. A declaration probably has to go into a header the tests and the benchmark already include. After that their zlib includes can be dropped. The existing rows should keep passing: "gzip", "gzip cut short", the two-member case, which only works if each call emits a complete gzip member, and the `.xml.gz` served source.